The order and product printouts can only be reached partly today. The print buttons on the sales and purchase order lists and the product list's "Imprimir" do not print anything; the product list button stays disabled. There is no gross margin printout for a sales order, and nothing can be printed without opening the window. I want the list buttons to print the selected order, or the product list as it is filtered and sorted. I want a gross margin report per order. The same printouts should also run headless, using `--print-order`, `--print-order-margin`, `--print-purchase-order` and `--print-products` with `--pdf` or `--xlsx`, so they can be scheduled.

Today `TFrProdutos` builds `BtImprimir` disabled and never connects it. `TQrPedido::abre` opens `Qy_itens` itself, so every printout built on it gets the item query already open. `impressao::grava` picks spreadsheet or PDF from the file name's `.xlsx` ending. That guess is fine for a save dialog. It is wrong for a command line, where the user states the format with `--pdf` or `--xlsx`. I will give `grava` an explicit `planilha` flag and update the existing PDF-and-spreadsheet test to pass `true`.

The margin printout, `TQrMargem_Pedidos`, shares `abre` with the order printouts. It probably needs its item rows read its own way, so I am moving the `Qy_itens` opening out of `abre` into each `dados`. The test has to pin down the arithmetic, not just that a report appears. Each line's margin is its product total less units times external cost. The summary block says how "Valor Pedido" is made up (products with IPI plus freight, insurance and other expenses). It also spells out "Margem Bruta" as the order value less IPI, ICMS, external costs, commission, freight, insurance and other expenses. I will run four cases. Two are prices without and with IPI, since the unit price and IPI are split differently when IPI is included. One is a 50 % reduced ICMS base, where the base becomes that share of the products' total. The last is zero ICMS, where the base is nothing. As a cross-check, the margin must equal the margin column's total less ICMS and commission. The commission is 5 % for the fixture customer ALFA LTDA.

For the product list, the listing walks `DmProdutos->Qy_lista` from its first row. The click handler has to remember the current row, hand the list to the `imprime` hook, then move back and resync the grid. The test puts the list on row 2 and checks that the query's row, key and grid row are unchanged after printing. It then searches by "P", orders by name, and checks the rows match that search and order. It also checks the "Quant." column shows quantity and unit, which is why `quantidade` becomes a member that the listing can reuse. The button should be enabled only when a hook is set.

The order frames follow the same pattern with static hooks that the shell assigns: `imprime` and `margem` on `TFrPedidos`, and `imprime` on `TFrPedidos_Compras`. Without hooks the buttons stay disabled. With hooks they pass the selected `COD_PEDIDO`. When the list is empty, for example after filtering by a number that does not exist, a click must call nothing, so the count of calls stays at three.

The command line path parses the option and key, then requires exactly one of `--pdf` or `--xlsx` with a non-blank file. If anything is wrong it prints the usage and exits 2. That covers a non-numeric key and a missing output. An order that does not exist is a runtime failure: the error goes to stderr with exit 1 and no file is written. It sets the price options the way the main window would, and clears them afterwards.

The test runs the real program, copied into a temporary folder with a `config.ini` pointing at the fixture's database. It strips `DISPLAY` and `QT_QPA_PLATFORM` to prove it runs without a display. It closes the fixture's connection during the runs, probably so the database is not held locked. It then checks that each file exists exactly when the exit code is 0, and reads the PDF and spreadsheet contents back. `--help` must mention `--print-order-margin`.